The form gives no overall verdict and no warnings. It also does not show when its results are stale. Result fields in the first-perimeter frame can be edited and tabbed into as if they were inputs. Users need a clear verdict banner and a warnings list. They also need to see which results are outputs and when those results are out of date.

The Controlli struct holds the Text1 fields, fichiodo, the splash and the canvas. It has nothing for a verdict banner or a list of warnings, so I add a QLabel* esito and a QListWidget* avvisi next to ordine_tab, which needs the QListWidget include. The indices of the result fields (22, 21, 20, 33, 19, 18, 17, 16, 23, 32) exist only as a literal inside cornice_primo_perimetro. Other code needs the same set: the greying of stale results, and tests that check every result field is read-only with ClickFocus. So I lift it into a shared constexpr array, CAMPI_RISULTATO, in this header beside the other controls.

The perimeter frame then loops over that array. It makes each field read-only, sets ClickFocus so Tab skips it, and paints Base with the Window colour so the field looks like an output. The frame's own list of fields stays a separate literal, and the two must stay in step. Tests should pin down several things. The banner should turn grey with "Risultati non aggiornati" while a field is unreadable. A field should get its red frame only once the user leaves it. Every index in the array should be read-only.